"Open PDF in Other App" decides whether to warn that no application can take the PDF from an immediate yes/no when the file is handed to the desktop. The desktop only answers later, once it has looked for an application. So the "OpenInFailed" alert cannot reliably reflect what happened. It may appear when an application did open the file, or stay silent when none did. The alert should appear only after the desktop answers, and only when no application took the file. A successful open should show nothing.

Today `ShareController::openIn3` calls `endAction()` and then `services_.opener.open(path)`. If that returns false it shows the "OpenInFailedTitle"/"OpenInFailed" alert. That treats handing off the file as finished the moment the call returns, but the outcome only arrives later. I want `DocumentOpener::open` to take a completion that reports whether an application opened the file, and the alert to move into that completion. I could keep the bool and wait for the answer inside the call, but that would stall the main thread. Instead I wrap the callback in `whileAlive`, so that an answer arriving after the controller has gone is dropped. Every implementation of the opener has to change. The test `FakeOpener` records the path and posts `done(opens)` to the main thread through `kit::clock().postToMain`, so the answer really arrives later and is driven by `advance`.

The test should cover both answers. For each of `opens` false and true it reopens the panel, taps Open In, and expects no popover and the usage report. After `advance(0.7)` it checks that exactly one file was handed over and that the file is a one-page PDF. The alert should appear only when `opens` is false. Between rounds I clear `opened` and dismiss any visible alerts so the second round starts clean.

Separately, the unwritable-range test currently blocks writing by putting a folder at the PDF's path. That is probably no longer a dependable blocker. Replacing the Documents folder itself with a plain file stops any PDF from being written there, whatever its name. It still needs a check that nothing else in the fixture expects Documents to exist.